Header matching for imported lists folds accented letters with its own small table. Any Windows-1252 letter outside that table, probably including Š, Ž, Ÿ and the æ/œ ligatures, drops out of the compared name, so a header spelled with one of them may fail to match. The place-name key keeps a second hand-made table, and several messages build their own "a, b e c" lists. Header folding should treat every accented letter the way the rest of the program does, and conflict messages should read exactly as they do today.

Right now `Folded` handles ASCII letters and digits directly. For any byte at 0xC0 or above, it shifts the upper-case range 0xC0–0xDE to lower case (leaving out 0xD7) and looks the result up in `PlainLetter`, a fixed string of accented lower-case letters paired with their plain forms. Whatever is missing from that string folds to 0 and vanishes from the squeezed name. That includes 0xDF, 0xE6, 0xF0, 0xF8 and 0xFE, and every byte below 0xC0, so Windows-1252's own accented letters in the 0x80–0x9F range are lost too. The place-name `Key` has its own table with the same kind of gaps. That is the real problem: each caller keeps its own partial list.

`engine/text1252.h` already has `PlainLetters`, and it is tested as covering every letter with a diacritic and nothing else. I'll build `Folded` on top of it. It returns a string and not a single char because a ligature expands to more than one letter. `Folded` must return exactly one char, since `Squeezed` works character by character, so I take the first letter and call that out in a comment. An empty result still means "not a letter", which keeps the 0 contract. To lower-case I OR in 0x20. That only works if `PlainLetters` returns ASCII letters, which its purpose implies, but I should confirm it never returns a digit or punctuation. Both the upper-case shift and the 0xD7 exception go away, because `PlainLetters` is given the raw byte and presumably knows both cases and that × is not a letter.

Separately, the conflict messages here join names by hand. The roles list ends with " o " and the columns list ends with " e ", with ", " between the earlier items. The report code does the same in a `Joined` helper and in its replacement and year lists. So I'll use the shared `Enumerated` from `engine/message.h`: its default conjunction for the columns and "o" for the roles. It takes strings, so the `kShown` views and the `said(i)` results get copied into vectors first. The " tutte " → " entrambe " replacement still finds the right place, because `rfind` starts from the end and the phrase is appended after the enumeration.

Edge cases to check: single-role and single-column lists can't reach these branches, because the code only enters them when the size is above 1. If a header contained only a ligature, it used to squeeze to empty and now gives one letter. That could move such a column from ignored into `match.unused`, which I think is right. Header names that match today keep matching, because every letter the old table knew is still a letter with the same plain form.

Tests should pin down that headers spelled with Š, Ž or a ligature compare equal to their plain spelling. They should also pin down the exact conflict text: "la colonna … può essere a, b o c" for three roles, and "le colonne X e Y sono entrambe …" versus "… sono tutte …" for three columns. That way any drift in `Enumerated` shows up.